The information and custom tabs need to decode their replies the same way the measure tab already decodes names, status and rated capacity. Today the decoders only cover the twenty-register name and a few fixed fields. The tabs need text of any register count, hexadecimal dumps, a float in the value format, and single bits read from a reply.

At present nameText walks exactly twenty registers. For each register it runs the high byte and then the low byte through WordBCD2String. ratedCapacityText formats floatSwap(0) with floatText. The ReplyData interface offers floatSwap, longSwap, byte and word, but nothing for the control's GetDataBitM. So a tab that reads a different number of character registers, or wants the raw bytes in hex, would have to repeat the loop. I'd rather make the length a parameter. characterText will take a register count, and nameText will become characterText with 20, so its output stays the same. hexText will follow the same high-byte-first order with hexByte, matching how statusText already reads bytes 5 then 4. floatValueText will take over ratedCapacityText's body so both share one path. A negative count has to reserve nothing, so I clamp it with std::max and pull in the algorithm header.

Adding a pure virtual bit() means every ReplyData implementation must provide it. That covers the control adapter, which calls GetDataBitM, and the test Registers class. That class should probably move into a shared test header so the new tab tests can use it too. Tests should check that characterText with 20 equals the current nameText, the ordering and upper case of hexText, and that zero or negative counts give an empty string.